In "Mode: Duophonic" the sequencer's velocity row holds the second voice's note names. Those names are as long as the key names, but they still sit in the narrower column sized for velocity numbers. At small window sizes the two columns of note names crowd together or run into each other, which makes the steps hard to read. In Duophonic mode both note columns should get equal room and stay clearly apart at every window size. When the mode changes, the layout should update straight away.

Today `resized` splits the width into four groups of columns weighted 1, 3, 3, 2. In each group the third column is the key and the fourth is the velocity. The weights never change with the mode. `showVelocityLook` only swaps the velocity sliders between `lookAndFeel2` and `lookAndFeel3`, so in Duophonic mode a full note name is drawn into a column two-thirds the key's width, with nothing keeping it clear of the key beside it. That is why the names touch.

I'll move the duophonic test out of `showVelocityLook` into an `isDuophonic` helper so that `resized` can ask it too. When it holds, `resized` takes the span from the key column's start to the velocity column's end. It splits that span into two equal halves around a gap of (u + 1) / 2, which is half a unit rounded up. The key column keeps its start and the velocity column keeps its end. I clamp the leftover at zero so a tiny width can't give a negative size. I'm not changing the weights, because the other modes should keep their current layout.

Since the widths now depend on the mode, `showVelocityLook` has to relayout when it switches looks. It only does that once the panel has non-empty bounds, so nothing is laid out before the page has a place. It returns early when the first slider already has the wanted look, because the sliders always change together. That early return also keeps repeated calls from running `resized` again.

A test should sweep many window widths in Duophonic mode. At each width it should check that the two note columns never overlap, that the gap between them is at least what a key and its number get in other modes, and that the widest names read whole. Screenshots of the duophonic page at each size would help review by eye.